Deleting tables works out the selected names inline in the delete handler. The same logic is probably needed by other table actions. If the selection exists but maps to no known table name, deletion should show the "No table selected" alert.

Right now deleteTable reads tablesList_->selectedItems() and returns with the "No table selected" alert only when that list is empty. Otherwise it maps each item to its row, sorts the rows, and keeps only rows inside state_.selectedObject.tableNames. So if items are selected but every row is out of range, for example when the list and the state disagree, it goes on with an empty names vector. The comment still holds: the names, like the file path that is copied next, are fixed before the question because the list may reload before the answer.

I plan to move the row-to-name mapping into a helper, selectedTableNames(), keep the same sorting and bounds check, and test emptiness on the resulting names. Then an out-of-range selection gives the alert instead of reaching the databaseFilePath check and what follows. Other places that act on the selected tables probably want the same helper, but that still needs a look. A test should check that names keep list order whatever the selection order, that out-of-range rows are dropped, and that a selection with no valid rows shows the alert.